Every value read or write takes a lock on the controller that governs the tree. Today that lock also copies shared ownership of each controller it passes through. This adds reference-count traffic to the hottest path of value access. Locking should stay correct through forwarding chains while costing no more than the mutex itself.

Right now `ValueController::Lock` stores a `std::shared_ptr` copy of the controller. It loops: it builds a fresh `unique_lock` on `controller_->mutex_`, copies `forward_` into another shared pointer, unlocks, and moves that pointer in. So every lock does at least one atomic increment and decrement, plus one more pair per forward hop. None of that ownership is needed. The caller's handle already keeps the starting controller alive. Once `forward_` is set it never changes and holds its target, so each controller in the chain keeps the next one alive. I can hold a raw `ValueController*` instead. I lock the first mutex in the initializer, which works because `controller_` is declared before `lock_`. Then I walk with `forward_.get()`: read the pointer under the current lock, unlock, lock `next`. Between the unlock and the relock, `next` stays alive through its predecessor.

The header has to change with this. `operator->` returns the raw pointer, and I add `get()`. `controller()` can no longer hand back a const reference, so it returns a fresh shared pointer via `shared_from_this`. That means `ValueController` derives from `enable_shared_from_this` and must always be owned by a `shared_ptr`. The code creates controllers with `make_shared`, but any other place that builds one still needs a look. Callers that kept a reference from `controller()` also need checking. Tests should lock across a multi-hop forward chain and confirm the lock lands on the final controller. They should also check that `controller()` yields that same object.